Four window tests about help and keyboard shortcuts each repeat the same six lines of setup and teardown. They move into an empty scratch folder, pretend the program lives in some folder, act, then undo both. The copies have already drifted: only one carries the comment explaining why the empty folder matters. The next help test will likely get it slightly wrong. I want that arrangement written once in the test fixture, with the reason stated beside it, so each test reads as what it checks. The tests must behave exactly as they do now.

Right now KeyDoesWhatItsButtonDoes, HelpWithoutDocumentationShowsOneMessage, HelpOpensTheDocumentationBesideTheProgram and HelpThatTheDesktopCannotOpenGivesThePagesPath all follow the same steps. Each saves std::filesystem::current_path(), switches into scratch_.path(), and calls SetExecutablePathForTesting with a "flexscale" path in some folder. Then it does the one thing under test, clears the executable path with nullptr and switches back. The only real difference between them is which folder stands in for the program's location. For two tests that is scratch_ itself, so help finds nothing and has to show a message. For the other two it is a separate ScratchDir holding flexscale.html. The reason for starting from the empty folder is that help must not pick up a copy of the page from wherever the tests run. That reason is written down only in HelpOpensTheDocumentationBesideTheProgram.

I'll add one protected member on the Window fixture that takes the program folder as a string and the action as a std::function<void()>. It sets both pieces of state, runs the action, and restores them in reverse order. The comment on the helper carries the explanation once. WindowShortcuts derives from Window, so the parameterised test can use it too. I'll build the executable path as program_folder + "/flexscale" rather than asking a ScratchDir for a file. That way the helper depends only on a folder path, and callers can pass either scratch_.path() or program.path(). The existing line that stores scratch_.path() in a std::string shows that path() converts to one. I do need to check that SetExecutablePathForTesting copies its argument, because the c_str() comes from a temporary. The old calls passed scratch_.File(...).c_str() or program.File(...).c_str(), which probably has the same lifetime question, so the answer is probably already yes. I'll also confirm <functional> is reachable from this file.

I considered a small RAII guard object instead of a callback. A guard would restore state even if the test body returned early. But it would leave the guarded region implicit, and here the region is exactly one action. A lambda makes that scope visible in every call site. A bare Setup/Teardown pair is what exists now, and it is what invited the copies.

There are some ordering details to keep. In KeyDoesWhatItsButtonDoes I'll move form_->show() ahead of the helper, since showing the form doesn't consult the executable path or the working folder. Only the key event needs to be inside. I'll capture by reference there because the body uses GetParam() and Find. In HelpThatTheDesktopCannotOpenGivesThePagesPath, desktop_.shell_opens = false can be set before the helper, just as it was set before the click. In HelpWithoutDocumentationShowsOneMessage, StartDirectory is set around the whole call and reset after it. That reset now comes after the working folder is restored rather than before, which should not matter because nothing reads either between those points.

The assertions stay outside the helper, after the state is restored. This matches the current ordering, where every EXPECT and ASSERT runs after current_path is back. It also keeps a failing ASSERT from being the reason cleanup is skipped.

Testing is the four tests themselves. They should pass unchanged with the same expectations. The "Unable to find documentation" message with no shell request should appear when the program folder is empty. The shell request should be for program.File("flexscale.html") when the page is present. When the desktop refuses, the message should end in that page's path. Every shortcut parameter should still get its answer. If one of them starts finding a page unexpectedly, the folder switch is not happening before the action.